A failed preset load can wipe the "modified" mark. Say the user saves "Warm", changes a value and then loads a preset whose state is cut short only in its trailing text. The load is rejected, the "damaged" message appears, the name stays "Warm" and the values are put back. After the next idle tick, though, the mark is gone, as if the edited values were the saved preset. A rejected load should leave everything exactly as it was, the modified mark included.

In the real state chunk, the preset name and modified flag are restored once every parameter value has been read, before the trailing texts, which can still be cut off. The test plugin's unserialize calls commands.restoreFromState only after the passphrase string. So a cut in that text returned -1 before any restore, and the test never reached this path. I first move that call in the fake to the same spot as in the real chunk, so a cut inside the trailing text fails after the name has been restored.

The likely cause is that restoreFromState asks for a baseline recapture. On failure, putBookkeeping puts back the name, modified, restoredModified and the baseline, but not that pending request. The next idle tick then takes the rolled-back values as the new baseline and drops the mark. I plan to carry the request in Bookkeeping: takeBookkeeping snapshots mRecaptureRequested and putBookkeeping writes it back. The relaxed load should be fine because it runs on the editor thread, the same thread as the tick that clears the flag. savePreset's snapshot passes false. Simply clearing the flag in putBookkeeping would be wrong, because it would throw away a real recapture that was pending before the load began.

The test saves "Warm" at -3, sets -9 and checks that the mark is set. It then writes a preset whose state bytes are short by three, loads it and runs two idle ticks. It should pin down the damaged-state message, the name still "Warm", the modified mark still set and gain still -9.